The source tree is flat: headers sit at the top level or under a catch-all `ua/` directory that mixes bridge, node-manager and worker code. Group sources by subsystem (base, config, log, bridge, nodemanager, worker, cli) so that ownership and dependencies are easy to see, with no change in behaviour.

This file is the bridge source. Today it includes its own header as `ua/bridge.h`. Its helpers come in two sets: top-level names such as `config_internal.h`, `logging.h` and `thread_name.h`, and a mix of `ua/...` headers for the alias, browse cache, node manager, publication, server build, worker and worker status. The `ua/` prefix says nothing about which subsystem owns a header, so the bridge seems to depend on one blob. I am moving each header to its owner. Publication and server_build go under `bridge/`. Alias, browse_cache and nodemanager go under `nodemanager/`. worker and worker_status go under `worker/`, and the status header becomes plain `status.h`. The others go to `base/`, `config/` and `log/`. I use a directory per subsystem rather than prefixed flat names because the `worker_` and `config_` prefixes already show the groups, and the move removes that redundancy.

This file only needs its include paths updated. Every other including file needs the same treatment, and so do the build's source lists and include directories, which I still need to check. There are two real moves. `user_token_id` belongs with `user_token_names` in the node manager, so it leaves server_build. `path_text` leaves the CLI parser for `base/path_text.h`. The worker header comments that name `worker_*.cpp` files need the new names too. A clean full build, on Windows as well for the `_WIN32` include, plus the existing test suite, is the check, since behaviour must not change.